The JSON parse benchmark only measures one large order page. That covers throughput, but most replies the app actually parses are short: the operator back end and the sign-in datagrams each send a few hundred bytes. For those, the fixed cost of starting a parse and building a document matters more than bytes per second, and today nothing measures it. I want a benchmark for a short, realistic reply, run against our own parser and the two reference libraries side by side, so per-call overhead can be compared and watched.

Right now the file registers three benchmarks under BM_ParseOrderPage: ParseQuenlar, ParseRapidJson and ParseNlohmann. Each one parses the same page and reports bytes processed through SetBytesProcessed. On a big page, setup cost gets spread over a lot of text and mostly disappears from the numbers. I want a second group, BM_ParseSmallReply, with the same three-way split, so anyone reading the output can line up the small and large results for each library.

The payload should be a fixed string that looks like a real short reply. It should have a code, a msg, a time and a nested data object, and that object should hold a nick, a user id and a cookies string. I'll keep it as a file-level constant so none of the three loops pays to build it. For our parser, I'll build the QByteArray once outside the loop. Inside the loop I still convert with QString::fromUtf8, because a real caller gets bytes and pays for that conversion. Each iteration constructs a fresh TQJson, since constructing the document is part of the fixed cost I'm trying to measure. RapidJSON parses from the pointer and length. nlohmann parses with exceptions turned off and checks is_discarded.

I'll skip SetBytesProcessed for these. Throughput on a string this short doesn't mean much, and the time per iteration is the number that matters. To stop the compiler from dropping the work, each loop passes its parse result through DoNotOptimize and calls SkipWithError if the parse fails. For our parser I also look up data.mmNick, so a parse that "succeeds" but loses the nested object still shows up as a failure. Because it's a benchmark, not a test, that in-loop check is the only thing that pins correctness down. The key point is that all three libraries accept the same text and that the nested key can be reached through our parser.